The test helpers that acquire a light or load a fresh copy of the module report trouble only as a fatal failure inside themselves. Callers must remember a wrapper, and the report does not say why. I want helpers that return a result explaining the failure, so callers stop directly.

Today `acquire_ok`, `acquire_owned` and `fresh_module::load` are void helpers that raise a fatal failure inside themselves. The backlight tests wrap each call in ASSERT_NO_FATAL_FAILURE. That only works if every caller remembers the wrapper, and the message carries no detail on what went wrong. The support header is already moving these helpers to return `::testing::AssertionResult`. The failure text there names the light and either the value acquire returned or the fact that it succeeded with no handle.

The call sites therefore become ASSERT_TRUE. Here that covers the extra handles in the many-threads test and `module.load()` before the racing first acquires. `acquire_owned` probably needs the same return type, and that still needs a check. Every other call site across the test files has to move too, or it will still compile but no longer stop the test. A test should pin down that a nonzero result and a success with a null handle both fail with a reason.